The GUI and process tests wait on events with bounds that are scattered and inconsistent. Some waits carry their own literal timeouts, such as 20000, 3000, 1000 or 120000 ms. Others fall back to Qt's short defaults. On a slow or loaded machine the short waits fail spuriously. The numbers are also arbitrary, so it is hard to tell a real hang from slowness. Every wait should share one generous "this is a hang" bound.

In this add-collection sheet test, `confirmAndWait` and the presenter test pass 20000 ms to `runMainQueueUntil`. The screenshot test waits for the sheet's window to lose activation with a bare `QTest::qWaitFor`, so it gets Qt's default timeout. Other suites are just as uneven: a segmented control menu wait of 3000 ms, a dragging test of 1000 ms, and process waits ranging from 10000 to 120000 ms. None of these bounds is meant to measure speed. Each exists only to stop a hung test, so the differing values are noise, and the short defaults make the tests flaky.

My plan is to use a single `pt::test::HangMs` from TestSupport as the bound everywhere. For `runMainQueueUntil`, which is already ours, I drop the explicit argument and let its default carry the hang bound; I should confirm that default is actually `HangMs`. Qt's `qWaitFor` and `qWaitForWindowActive`/`Exposed`, and `QProcess::waitForFinished`, cannot take our default, so those calls pass `HangMs` explicitly. Files that lack it need the TestSupport include. Fixed pauses like `runMainQueueFor(50)` are delays rather than bounds, so they stay as they are. The tests keep asserting the same conditions; only the limits change.